The toolbar editor tests still count toolbar rebuilds through a stubbed shell-services hook and read the version and icon limit from stub lambdas. So they never show that saving or editing the toolbar actually rebuilds the real main window's toolbar. I want the tests to run against a real main window, with the application object and the options object as the real sources of the version and the icon limit. Rebuilds should be counted on that window.

Right now the fixture fills uslugiPowloki().numerWersji, maxIloscIkon and przebudujPasek with lambdas, and przebudujPasek bumps a plain int member named rebuilds. The tests compare that counter before and after Editor::usunElement, and check it is 2 after dodajElement and 1 after editor->zapisz(). This only proves that someone called the hook. It does not prove that the main window's toolbar was rebuilt. The editor is moving to the real globals, so the hook will probably stop being consulted. The fixture therefore has to declare an Aplikacja carrying "2026.1" as oApp, and an Opcje with maxIloscIkonPaskaNarzedzi set to maxIcons. It also has to declare NazwaProgramu and open a real main window.

Opening that window already builds its toolbar. I could reset a counter on the window, but I would rather not add test-only mutation. Instead I record okno->ileBudowPaska() at setup and turn rebuilds into a function returning the difference. The existing expectations keep their meaning with only the call syntax changing. One side effect is that the fixture's main window stays open during the scripted run. So the "script has ended, but the program waits for the user" transcript line now probably lists it as well, ahead of "Główne", and that expected string must follow. The tests should still pin down exactly one rebuild per removal and per save, and two rebuilds for an add into a full toolbar.